The question editor checks a bank the way the game loads it. A field that runs past the 140 bytes the game reads, or a character that the game's cut splits, is therefore never reported to the author as written. The author has no way to mend it before the game silently drops it. Lines past the 100th are also never checked, so an author cannot judge which lines to keep.

Today CheckBank takes only the bytes and reads every line as the loader does. CheckLine judges field widths with FieldsAsWritten(read), where read stops at the 140 bytes the game reads. It judges characters on the loaded fields. A wrong answer 2 that starts inside the first 140 bytes and runs past them is only reported up to the cut. A UTF-8 sequence that the cut halves is judged in its cut form, not as written. I want a second reading, and a parameter is the natural place for it. It defaults to Game, so tqzcheck stays faithful to the loader, and the editor's BankDocument::report asks for Author. Under Author, with all four quotes written, the widths are judged on FieldsAsWritten(raw). Characters are judged on the raw fields too.

For rows past 100 I expose a per-line check, so the editor can list their findings on demand, warnings measured against every row above them. The width check becomes a shared helper so both paths report FieldTooLong the same way. The fix that cuts a field must never split a UTF-8 character either. Tests should pin down three things. The first is a 140-byte field past the read limit being cut as written. The second is a cut next to a two-byte sequence. The third is the findings for rows 101 to 104.